When a label map is meshed with --labels, each label's surface is made on its own. Neighbouring labels' meshes do not share triangles, so they leave gaps or overlap where they touch, and smoothing pulls them further apart. Users building multi-material models need meshes that fit together exactly. Some also want one surface per pair of touching labels instead of one per label.

Today addMeshCommand wires --labels to one surface per label, and MeshRequest carries no way to ask that the labels' surfaces agree with each other. I want two user-facing flags: --conforming, which sets a new conforming field, and --interfaces, which sets interfaces. --interfaces only makes sense with a shared mesh, so I tie it to --conforming with needs(). The help text has to say the things a user relies on. Where two labels touch, both meshes hold the same triangles, wound oppositely. Each mesh stays closed and outward, and the volume's outside counts as label 0. --smooth then acts on all labels together. --keep-largest, --min-component and --decimate are refused, because each would undo the sharing.

For interfaces, a surface is named "a|b", wound out of a, with 0 as background. File templates get "a-b" for {label}, and Surface gains a beyond field. The refusal of those three options and the template substitution probably live elsewhere and still need a look. Tests should pin down a few things. --interfaces must be rejected without --conforming. Triangles shared by two labels must be identical and opposite. Every mesh must be closed. The interface names and file names must come out as described.